When a CSV file has invalid UTF-8 far into the text, the reader should still deliver every record before the bad bytes and stop exactly at the record that contains them, the same way the reference reading does. A fault deep in the text must not cause earlier good rows to be lost.

The test comment says records are checked for UTF-8 a span at a time. So a fault anywhere in a span can probably fail the whole span, which drops good rows that come before the bad record. The right behaviour is to keep validating in spans for speed. When a span fails, the reader should stay correct at the record level. It should emit every complete record up to the faulty one and only then report the failure, so that the rows, the progress and the failed flag match referenceReading. The other obvious route is to check every record one by one, but that would throw away the span speedup, so I am keeping spans and handling the failure position carefully.

The test should build text of about 400,000 bytes that repeats a record with a quoted field holding a comma and a valid two-byte character. It should then insert three faults: a stray 0xFF, a three-byte sequence cut short, and a surrogate encoding. Each goes at three offsets: 70,000, 262,143 (likely near a span boundary) and 300,001. For each case, read with a 4096 block size and compare against the reference, which must itself report failure.